The auto-replace event lets a handler change the replacement text or refuse it, and nothing more. A handler cannot supply richer replacement content, for example text with line breaks that should go in the way a paste does. The event should also hand the handler a stream to write to. Whatever the handler writes should be inserted in place of the word. The edit should still undo in a single step.

Today TSyntaxMemo::OnAutoReplace passes only the item, a mutable replaceWith string and canReplace. In macroEvents() the engine's onAutoReplace callback converts those to and from UTF-8 and emits the signal. The only way to change the result is the plain replaceWith text. I want to add a stream parameter, first in the argument order, on both the engine's MacroEvents::onAutoReplace (as a ByteStream) and the Qt signal (as a QIODevice*). The stream is empty when the event is raised. Bytes a handler writes replace replaceWith and are inserted as written, as a paste would insert them: breaks become CR, with no smart fill and no caret marker. This all stays inside the same undo step. On the widget side I open a QBuffer for ReadWrite, emit with it, and copy anything written into the engine's ByteStream. The engine's auto-replace code probably needs a look so it prefers stream content when the stream is non-empty.

The widget test pins three things. First, the stream arrives empty, so stream->size() is 0. Second, a plain replaceWith still works as before. Third, writing "the\r\nEnd" for " teh." yields "THE, the\rEnd.": the CRLF becomes CR, and the written text replaces "THE" entirely. Two Ctrl+Z steps should then restore "THE, teh": one undoes the typed period and one undoes the replacement. Existing engine tests need the new lambda signature.